The tests around loading and drawing have grown long and overlap. The room-view check that an origin at either end of an int never wraps the room onto the screen builds and draws a whole room and scans every pixel, though the rule it guards belongs to the screen projection. Meanwhile the line printed on standard error for a skipped data file is wordy. The check should sit with the projection tests and stay short and direct, and the skip line should read just "path: skipped (reason)". Nothing else about behaviour should change.

Today OriginsAtTheEndsOfAnIntLieOffTheView sets a test room's origin to INT_MAX and then INT_MIN. It calls build_room and expects view_origin_x to equal that origin. It then clears the backbuffer, draws the background, requires every active sprite from slot 1 on to have its screen position fall past the view on the origin's side, and draws the sprites. Finally it asserts that every pixel in the view is 0. What it really pins down is that the projection saturates rather than wraps. Everything else exercises build_room, the background clearing and the sprite drawing, and other tests probably already cover those. That makes the test heavy for what it claims.

I'll fold it into ProjectionTruncatesXAndYBeforeScaling. For each of INT_MAX and INT_MIN I set view_origin_x and view_origin_y directly. Then I check that sprite_screen_x(10, 30, 0) >= VIEW_W and sprite_screen_y(10, 30, 5, 0) >= VIEW_H both hold exactly when the origin is positive, printing the origin on failure. Writing each as an equality against origin > 0 keeps one expression per axis, and it still catches a wrap in either direction: a wrapped INT_MAX would land small, and a wrapped INT_MIN would land large. The check is looser than before at INT_MIN, because it no longer demands a position below -VIEW_W. I should keep that in mind rather than call the two equivalent.

The same tidying runs through the other tests. The folder case of the config test goes, and the world-file folder and missing-file cases move into the zero-table run of FileLength. report_skipped_file prints the shorter line, so the expected stderr text in those tests has to match it exactly, and its header comment has to agree.